When a bulk change such as sorting products rewrites many megabytes of records, the commit's flush has to wait for all of those bytes to reach the disk at once. The writes should already be on their way to the disk by the time the flush comes, so the commit finishes sooner. A kill at any step must still leave either the old records or the new ones.

Today StagedChange::write hands each planned piece straight to pwrite_full, and the commit flushes the file next. For a large piece, every byte sits dirty in the page cache until that flush, so the flush pays for all of it. There is already a start_writeback helper next to the write functions. I will add a helper to this header, declared beside pwrite_full, that writes in one-megabyte pieces and calls start_writeback on each piece once it is written, so the kernel sends it while the next piece is copied. Below two megabytes it is a single plain pwrite_full, because splitting a small write gains nothing. The last piece may be shorter than a megabyte, so its length has to be computed from what remains, and the offset has to advance with it.

Starting writeback does not make anything durable, so the commit's flush still has to run, and the journal logic stays as it is. While I am in this area, the journal writer builds a heap string for every run head, and a sort journal can hold tens of thousands of runs. I will fill a 16-byte stack buffer through a little-endian put_u64_at instead. For the test, I will add a bulk case that sorts 5000 products listed in reverse order, which is enough to take the piecewise path. It should check that a clean run leaves exactly the sorted records and that a kill at every step still leaves the old records or the new ones.